Several files each define their own private helper that turns a mouse-message LPARAM into a signed point. In this file it is called MousePoint, and elsewhere it is called ParamPoint. Each copy is identical. I want a single shared helper so that all callers decode message coordinates the same way and a fix only has to be made in one place.

In this file, WndProc decodes the LPARAM of mouse messages with a file-local MousePoint. That function casts the low and high words to short, so coordinates left of or above the client area come out negative. Other skin files carry the same body under the name ParamPoint, each inside its own anonymous namespace or static section. The window-frame code, the edit control, and the inplace-edit file all have a copy. I am removing every copy and letting callers use one ParamPoint that is probably declared in a shared platform header. That header still needs a look to confirm it exists and that this file includes it. I am not keeping the MousePoint name because the other call sites already use ParamPoint.

The behaviour has to stay exactly the same: the words are still sign-extended, so negative positions during capture survive. A test should feed an LPARAM with negative X and Y into WndProc, for example while a graphic child holds capture, and check that the target sees the same coordinates as before. The file's PointParam encoder stays local.